Redacting a PDF with a huge image, such as a poster-width soft mask, can hold the file for minutes while the image is cut at full size. Very large images should be redacted at a reduced size instead. The user should be told which images were treated this way, in batch runs too.

Today RedactPdf returns nothing. Every image drawn under a box is cut at its full size, so one enormous image can stall the whole run. I plan to cap the pixels an image is cut with. The editor will take kMaxCutPixels, 16,777,216. An image above that is cut at a reduced size, and a note is recorded. So RedactPdf has to return a QStringList of notes, and the header gains kMsgRedactedReduced for the note text. I choose a returned note over a thrown error or a silent downscale because the redaction still succeeds, but the user deserves to know the quality dropped. The header comment should also say that a library failure on a damaged file raises DamagedFileError. Whether that path is really in place still needs a check.

Callers must change with the signature. The batch RedactFile now returns the notes, and ProcessBatchFile passes them on into details->Notes. Existing tests that expect a throw still compile, since they ignore the return value. An image drawn at the same place twice, for example through two forms, should get one cut, and so one note, not two. I will key the cut on the object and a quantized matrix. Tests should pin down three things: an image over the cap yields exactly one note, an image at or under the cap yields none, and the boxed area is still removed in the reduced copy.